Several window tests each build their own file drop by hand: a MIME payload of local-file URLs wrapped in a drop event and delivered to a target. The copies differ slightly and add clutter. The tests should share one way to simulate files dropped from a file manager, taking one or several paths, so each test reads as what it checks.

Right now the test that drops a movie together with its audio file makes a QMimeData holding two file URLs, wraps it in a QDropEvent at (50, 50), and sends it to the video window with QCoreApplication::sendEvent, because the main window filters that surface's events. Other tests repeat the same setup. One goes through a local drop helper that takes a single path. Another calls the panel's event() directly, since a widget has to receive the drop itself the way it would as the drag's target. The duplication is the problem.

I'll move a single helper into the shared main-window test support, next to its other test helpers. It takes a target, a list of paths and a point. When the target is a widget it calls event() on it, and otherwise it uses sendEvent, which covers both the video window and the mapping panel. Taking a list rather than one path keeps the two-file drop working. Each caller then becomes one line, and the QDropEvent, QMimeData and QUrl includes come out of these test files. The tests' assertions stay as they are. The movie must still load, and the dropped WAV must still be added as a track.